The C++ sources in the sprite-record tools are hand-formatted and inconsistent. Access specifiers sit at column zero in some classes, many lines run well past the project's column limit, short functions and switch cases are crammed onto one line, and long initializer lists and ternaries wrap in whatever way each author chose. This makes diffs noisy and review harder, because every edit invites reflowing. I want the whole tree, including the assembly writer, JSON writer and importer, their headers and test helpers, to follow one automatic style. Nothing the tools produce or accept should change.

The assembly writer, TAsmWriter, is typical of how the code is laid out now. `public:` and `private:` start at column zero. `Plain` is a one-line function. The `shift` computation in the alias code, the nested ternary that picks "FrameData", "AlignData" or "AnimationData", the bank header line built from `BankNames` and `RecordHex(SpriteBanks[...], 5)`, and the `std::ranges::sort` call all either run past the limit or wrap by hand. The other files share these habits. `Shown` and `TRecordMap::Records` put each short case and its return on one line. `CpuAddress`, `Member`, `Key`, `Index`, `Text`, `Chars` and `RecordsJson` are one-liners. The `FieldNames` table and the field enum are packed onto long lines.

No formatter is enforced, so each person's editor decides. I do not want to fix this piecemeal by hand. That would stay inconsistent, and the next edit would undo it. I would rather run the project's configured formatter over every touched source and header in one pass and accept its output as it is. Where its choices look a little odd, I still accept them. The braced `item.Lines.push_back({At, Bytes(At, 3), {}, false, ...})` calls now put one element per line, the table of eight `TTable` entries gains extra alignment padding, and the nested ternary is aligned on its `:` operators. Overriding the tool in one spot would only cause churn the next time someone runs it.

The one place that needs a careful look is the ca65 header comment in `Write`. The formatter splits the long string literal into two adjacent literals, breaking before "$8000).\n". Adjacent literals concatenate, so the emitted text is the same byte for byte. Still, I want to read it to confirm the split leaves no stray space or missing character. Similarly, lambdas that the formatter joins onto one line, such as the sort comparator comparing `std::tuple(A.At, A.Order)`, must keep the same tokens. Trailing comments in `TRecordInfo` only get realigned.

Nothing outside formatting should move. No identifiers, signatures, includes or logic change. A reformat commit that also alters behavior would be hard to review and hard to bisect, so I keep this change purely mechanical and leave any real fixes I notice for a separate change. The test helpers reformat too. `RandomImage` has its long loop body split onto a new line, and the image list in the round-trip test is realigned. Their meaning stays the same.

To check it, I build everything and run the existing suite. The JSON round-trip test over the demo, test, zeroed, random and short images, and the hand-worked record tests, should pass untouched. I also want to produce the asm6, ca65 and JSON output for a few images before and after the reformat and compare the results byte for byte. That comparison is what really shows the string-literal split and the reflowed concatenations are harmless.

No new test is strictly needed. If the project has a CI step, it would be worth adding a check that runs the formatter in dry-run mode, so the tree stays in this state. That belongs in build configuration, though, not in these sources.